The source does not match the project's formatting style. Some switch cases put the label and its statement on one line, and some short `if` bodies sit on the same line as the condition even when that line runs long. Access specifiers are flush with the class keyword, and long calls and string literals run past the column limit. Running the formatter today therefore produces a large diff, and that noise buries real changes in review. The code should be brought into line with the configured style throughout, with no change in behaviour, so that the formatter's output matches what is checked in.

The serial spec file has several switches written in a compact one-line form: `case Form::Bcd: return pow10(2 * size) - 1;`, and the same pattern in `memoryBytes`, `memoryName`, `formName` and the Data/Eeprom arms of `writeInto`. `text()` also has `if (form == Form::AsciiDec) return ...` on one line. The project's formatter breaks these apart. It puts the statement under the case label with one more level of indent, puts `break;` on its own line, and moves the body of an `if` that runs long onto the next line. The other files changing alongside show the same rules: access specifiers indented by two spaces, long argument lists wrapped, long SQL literals split into adjacent string pieces.

The cause is that this code was not written in the configured style. Nothing in the logic is wrong. The fix is to reformat, not to rewrite. I could be tempted to tidy while I am in the file, for example by collapsing the `maxValue` binary arms or reworking the `uint64_t(1) << (4 * size)` shift. I won't. Mixing semantic edits into a formatting pass defeats the purpose, which is a diff that can be reviewed as whitespace only.

I need to keep the edge cases the same byte for byte. The `size >= 8 ? UINT64_MAX : ...` guard in `maxValue` stays intact. Its case fallthrough from `BinaryLE` to `BinaryBE` has to survive: `BinaryLE` keeps no statement of its own and falls into `BinaryBE`. The trailing `return 0;` and `return {};` after the switches in `maxValue`, `memoryBytes`, `memoryName` and `formName` stay too. In `writeInto`, each new `break;` must stay inside its own case so that Data never falls into Eeprom. The `rightJustified(size, u'0')` calls in `text()` stay unchanged apart from line breaks.

The same reformatting has to reach the other sources the formatter touches. That covers the job reader with its known-keys table and error messages, the Postgres test helper, and the log tests. That way one formatter run leaves the tree clean. The wrapped string literals in those files need care, because the adjacent pieces must join back into the identical text, spaces included. For example, the SQL split after "GROUP BY " must keep its trailing space. In the Postgres helper, the comma-operator line in `asServer` keeps its exact meaning when it is wrapped, including the `if` it belongs to.

For testing, no new behavioural test is needed. The existing suite should pass unchanged: serial max values, text forms, memory sizes, the reader's error messages, and the log tests that check exact CSV headers and messages. Those tests catch any mistake made while splitting a string. A formatter check run in dry-run mode over the tree should report nothing afterwards, and that is the real guard against drifting back.